When the drive list (runtime.json) is missing at startup and rclone's configuration cannot be read to find the drives again, nothing guarantees what a start does. It may treat the missing list as an empty one, drop every drive's catalog rows and saved crawl place, and say nothing. A missing list should be handled like an unreadable one: each drive's rows and crawl state are kept, no empty list is written in its place, and the window says plainly that the list is missing and the drives could not be found, so no drives are shown.

The startup test `RowsAndCrawlStateOfADriveNoLongerListedGoUnlessTheListDoesNotRead` covers two cases today, with rclone's configuration locked. A list that does not read (a truncated JSON) keeps the drive's catalog domain, its `notes.txt` row and the crawl state file. A list that reads but no longer names the drive removes all three. A list that is absent altogether is not covered. I expect the bootstrap in `AppModel` probably falls into the "reads, lists nothing" path there and prunes. That would throw away a whole crawl only because a file went away, with no way to find the drives again while the configuration is locked.

The rule I want is that only a list that actually reads can say a drive is gone. A missing list carries no such information, so it belongs with the unreadable case. I need to check how the startup code tells "missing" apart from "empty" and make the prune run only after a successful read. It also must not write a fresh, empty runtime.json, because that would turn the unknown state into a list claiming there are no drives, and the next start would prune. The window needs a notice for this case, and it should name the file by its shortened path.

In the test I add a row with a null runtime, which is `{}` as a `QByteArray`. For that row I remove the file instead of writing it. The unreadable row's bytes are never null, so the two rows stay distinct. The row expects everything kept. For the null case I also assert that the file still does not exist after bootstrap, and that `drivesNotice()` reads exactly "Your drive list ~/.local/share/…/runtime.json is missing and your drives could not be found again, so no drives are shown." I also update the comment above the test to state the rule.